The emergency settings know each field's key and its shown value, but the text that appears beside each control is known only to the dialog, in a private lookup. Anything else that lists these settings from the rules' field listing, such as a report or a non-GUI listing, can only show raw keys, not the wording the user sees on screen. The rules should supply each field's label with the rest of its description. The dialog should then read it from there, so the two cannot drift apart. Every field keeps exactly the label it has today.

Today the rules hold one kFields table with an entry per field. Each entry records the field, its key, its kind, its offset, a width, a largest value, a fallback, and the text for zero. EmergencyRules::Fields() walks FieldList() and emits a SettingField of key and Shown(field). The label text ids live elsewhere, in a LabelOf switch inside the emergency fields widget. The widget uses it twice: as the form row's caption for every non-box field, and as the QCheckBox's own text for a box. So the label is a fact about the field that only the view knows. Fields() cannot pass it on, and anyone who adds a field has to remember to add it in two places.

The cause is simply where the data sits. The cleanest fix is to move the label into the table the rules already keep. I will add a label member to FieldInfo, expose it through a static EmergencyRules::Label(Field), and include it in what Fields() returns. I could instead keep the switch and make it public, but that leaves two parallel lists keyed by the same enum that must stay in step. The table is already "in the dialog's order" and already the single source for keys and widths, so one more column there is the natural home. The sibling rules for DTMF and the optional settings are moving their labels into their own tables in the same way, and Orbicall's labels are moving into its rules, so this keeps the code consistent.

The values have to be copied across with care, even though the table's order is the switch's order, because a slip would put the wrong caption on a row. Going field by field, Channel is 3011001, TxDuration 3011003 and RxDuration 3011005. Type is 3019033, and the three codes are 3011007, 3011009 and 3011011. Fleet and Id are 3019035 and 3019037. Horn and light logic and time run 3017079 to 3017085, Mic is 3017077 and Cycle is 3019039. The boxes are out of numeric order: ManualReset is 3011019, Secret 3011015, Recognition 3011017 and PowerSwitch 3011013. For a box the member is the box's own text, not a caption beside it, and the comment on the member should say so. The switch's fallback of returning 0 no longer has an equivalent. Every table entry carries its own label, and the table's size of 19 matches the initialisers.

Several other places must change with it. The widget drops LabelOf and calls EmergencyRules::Label(field) in both places. The header gains the Label declaration. SettingField needs a third member for the label text id. Other code that builds SettingField values, probably the other rules' Fields(), will need checking so that it supplies one too. Whatever prints Fields() can then translate the label through the language table. I still need to check whether any consumer constructs SettingField with two initialisers and would now quietly leave the label at zero.

Nothing changes in how values are stored or shown. Shown(), the offsets and the limits are untouched. Only the third element of each SettingField is new.

A test should pin down Label for every field to the ids the dialog used before, especially the four boxes, whose numbers are not in table order. It should check that Fields() returns, for each field in FieldList order, the key, the shown text and that same label. It should also check that no field's label is zero. A dialog-level check that each form row's caption and each box's text are unchanged would catch any mismatch in the move.